Reading the viewer plugin registrations gets slower the higher the entry numbers in the document go. The work grows with the highest PlugN number, not with how many entries exist. A document with Count 2147483647 and a single entry Plug2147483647 makes registration, renewal and plugin-key lookup read one name per number up to that entry. That takes minutes and more memory than the machine has. Reading should cost only the entries the document actually holds. Lookups must still give the same answers, including for an unnamed registration and for the next free number.

Today ReadPluginList reads Count (clamped at 0), lists the subkeys under the plugin list, and uses PlugNumber to find the highest valid PlugN. It caps that at Count and then reads PluginName for every n from 1 to that number into a dense names list. A missing entry becomes an empty string. IndexOf searches that list. For an empty name it also reports the slot just past the list when Count claims more. The "costs nothing" comment holds only when the high numbers are missing. One entry at Plug2147483647 with a matching Count forces about two billion ReadString calls and a QStringList of that size.

The fix is to stop storing a slot for every number and keep only the stored entries: pairs of (N, name), in ascending N. The extension installer list and its parameter rows already have their own helper, StoredNumberedCount, which bounds a loop by the highest stored number. That helper has the same weakness. I'd rather have one shared reader of numbered subkeys in the config layer, used by all three places. It takes the key, the prefix and an inclusive range, here 1 to Count, and returns the stored numbers. Patching each dense loop separately would keep two parsers with different rules. PlugNumber rejects leading zeros, while StoredNumberedCount compares case-insensitively and uses toInt. Which rules the shared reader follows still needs a careful look, so the existing behaviour is preserved where it matters.

The lookup then has to reproduce the dense semantics from a sparse list. For a non-empty name it returns the N of the first stored entry with that name. For an empty name the first match is either the first gap in the numbering or a stored entry whose PluginName is empty, whichever comes first. So while walking the list I track the number I expect next. A gap before the current entry wins for an empty name. After the last entry, an empty name matches the expected number if it is still within Count. The expected value has to be a qint64: after an entry numbered INT_MAX it is INT_MAX + 1 and must not wrap. I'll return a number, with 0 meaning none, instead of a 0-based index. PluginKey then takes the number directly and the `index + 1` arithmetic at every caller disappears.

The callers change to match. The nothing-to-renew test in RenewViewerPluginRegistrations checks whether any entry is stored. This is the same condition as before, because the dense list was empty exactly when no valid entry at or below Count existed. The registeredNumber lambda keeps refusing an empty plugin name. The two write sites use number > 0. FindPluginKey returns the found key. Otherwise it falls back to Count + 1, computed in qint64 as it already is.

In the installer list and its params, the dense loop up to the highest stored number becomes a loop over stored numbers from 0 to Count − 1. The max with 0 keeps a negative Count harmless. Rows not stored would have had all defaults and no value, so skipping them changes nothing observable. TZavExtInstall then no longer needs TZavExtInstList's header.

A test should write Count 2147483647 with Foo at Plug1 and Bar at Plug2147483647, stage both files, and register them. It should check that both PluginIDs get the new CRCs and the seals still fit. FindPluginKey should map Bar to Plug2147483647 and the empty name to Plug2, the first gap. An unknown name should map to Plug2147483648 without adding. With addWhenMissing set, it should throw HVException because Count cannot grow. The test must finish quickly, which is the real point of the change.